When a course download fails, or when a fetched body turns out to be damaged, the player puts up a box. That box may be the last thing the run does before a signal or a closed terminal ends it. Two problems follow. First, the reason the download failed is not written out before the box appears, so someone watching standard error never learns why. Second, a fetched body that will not open can stay behind in the temporary folder. The reason should be said before the box, and a damaged fetched body should be gone before the box. A damaged file the user named must stay untouched.

Today, when Start returns kDownloadFailed, the control shows the error box, and the tests in this fixture capture that box through SetErrorBox. The reason for the failure is already available from control.DownloadFailure(), but it is never said on the way to the box. In the real program that means standard error can show the box line with nothing before it explaining the 404. In the other case, a body that was fetched and then fails to open stays in the temp folder while its box is up. That box can be the run's final moment if a signal arrives, so cleanup that is meant to happen later never runs.

My plan has two parts. The control says the failure reason through its say hook before the box. And the launch it hands to the shell carries the path of a fetched body that failed to open, named DamagedBody. The shell's box presenter removes that file when the first box is shown, then clears the field. I prefer this to deleting the file in the control before launching, because the shell still has to open the file to report "incorrect size". Only the shell knows when the box is about to show.

The fixture needs a SetSay hook that records "said " lines into the same list as the boxes, so order can be checked. For a failed download, the second-to-last entry must be the said reason, followed by the box. For a cut-short fetched body, DamagedBody must equal the launch Location. Two edge cases need checking. A whole project fetched over the network must leave DamagedBody empty. A damaged local file the user named must also leave it empty, and its bytes must be unchanged after the run.